The commit detail panel in the history view lists changed files only for commits that carry a literal file list, which in practice means the demonstration data. For real repository commits it shows the message and metadata, then nothing. Nobody can see which files a commit touched or what changed in them. The panel should show the files read from the repository. While they are being read it should say so, and if reading fails it should show the error. It should note merges and say how many files were left out. Pressing a file should open its read-only diff, and pressing the file again should go back to the details.

Right now `paint_commit_detail` returns nothing and takes a bare `scroll`. It draws the summary, the avatar and author, and label rows for commit, date, parents and refs, then a rule and the body. It draws "Changed files" only when `commit.files` is non-empty. The header comment says the panel has nothing to press. A real commit has empty `files`, so the section simply doesn't appear. Its changes have to come from elsewhere: a `repo::CommitChanges` read in the background, which the app side polls and caches. The painter needs that result, a loading flag, the selected file path, two scroll offsets and the diff options. One `CommitDetailView` argument holds all of that better than a growing parameter list. The painter also has to report back where the rows can be pressed and how far the diff extends, so it returns a `CommitDetail`.

I'll keep literal files as their own path. If `commit.files` is non-empty I use it and ignore `view.changes`, because demonstration files have no diffs. Otherwise the files come from `loaded->files`. I take both sources as a `std::span<const repo::FileEntry>` so the row loop is written once. The file at index i gets its diff from `loaded->diffs[i]`, guarded by size because the two vectors might not match. A binary diff drops the "+n -m" counts, which would just read "+0 -0". The row drawing moves into a helper. The row header and the band above the diff then share it, and the name comes from `repo::shown_name` so renames read "old → new".

When a file is selected I look it up by path. If it's found, the details give way entirely. A band across the top shows that file's row in the selection colour and counts as its press region, so pressing it goes back. Below it `paint_diff_body` runs with `read_only` forced on and a fresh `DiffViewState` carrying `diff_scroll`, and its extent goes into the result. If the path isn't among the files, I fall through to the details instead of drawing something empty. That covers a stale selection after the loaded changes change.

The quiet states for non-literal commits come after the body, in muted wrapped text. With nothing loaded and `loading` set, the panel shows `kLoadingChanges`; with nothing loaded and not loading, it shows nothing more. Otherwise it shows the error if there is one, and stops. A merge with a known parent gets a note naming the first parent's 7-character prefix. When there are no files and `more_files` is 0 it says "No files changed". After the list, a non-zero `more_files` gets "N more file(s) not listed", singular or plural.

Press regions are only for rows that are actually visible. The loop already skips rows above the clip and breaks below it. Each painted row gets a rect spanning the panel width, one row step tall (24), intersected with the clip, and only non-empty rects are kept. Because the loop breaks early, I reset `y` afterwards to header plus step times count. Otherwise the "more files" line would sit in the wrong place when the list is scrolled. The clip guard now lasts to function scope, since early returns happen inside it.

The header changes accordingly, and the frame painter has to build the view from the frame state and store the returned regions and extent in memory. The app side, which loads and selects files, is being done alongside. Tests should cover several things. For read changes: the merge note, the rename arrow, the binary file without counts, and "3 more files not listed". There should be one region per row, with no overlaps, and no regions once everything is scrolled off. The loading line should be muted. A selected file should hide the summary, show its diff, and return a single band region. The clip depth should end at zero.